When the game's asset folder, or something inside it, fails the ownership/folder rule, the asset step today does not stop. Reads of the marker, the index and the object listing treat a refusal like an ordinary missing file. Object downloads count a refused write as one more failed object, and the start goes on. The result is that work gets fetched into a folder the game may not be given, and the player never sees why. A refusal anywhere in the asset step should end the start with that refusal's own text. Nothing should be fetched into a refused folder, and ordinary misses should behave as they do now.

Right now the platform calls in this file swallow the folder rule's refusals. read_small_text turns any failed read_file into nullopt. The offline path uses it for the marker, and so does the final rewrite check. download_game_assets_with calls assets->info(index_rel) only as a boolean, so a refused index looks absent and gets downloaded again. list_missing_assets returns a plain vector. fetch_objects only counts failures, because download_asset_object returns a bool. Only the OwnedFolder::open refusal and the make_dirs error reach the caller. Each other refusal is flattened into "not there" or "failed", and the start continues.

The fix is to let a refusal travel as an error alongside the existing "missing" answer, without replacing it. read_small_text becomes an expected of optional. The value means text, none means unreadable, and the error is a refusal checked with platform::is_refusal. The offline branch returns that error instead of the offline text. The index check tests the info error for a refusal before choosing stored or downloaded. list_missing_assets and download_asset_object are changing elsewhere to return expected, so I unwrap both here. Before fetching anything I judge "indexes" and "objects" with open_folder. Only a refusal counts, because "objects" may not exist yet and gets made on first write. That matches the rule that nothing is fetched into a folder the game may not be given.

fetch_objects is the hardest part. Several worker threads share a stop_token handed in from outside. A refusal has to stop every worker's transfer, not just the one that hit it. So I wrap the outer token: a local stop_source, a stop_callback forwarding an outer cancel into it, and workers using the inner token. That way a refusal cancels in-flight transfers exactly as a user cancel does. The first refusal is kept under a mutex, and the worker that got it returns without counting the object as finished. The function now returns the failed count together with the optional refusal. An object over max_object still counts as failed without a download attempt.

Order at the call site matters. After the fetch I check the outer stop first, so a real cancel still reads as aborted(). Only then is the refusal returned, ahead of the budget check and the failure log. The inner stop_source is never visible to the caller, so a refusal is never reported as an abort. The same reasoning applies to list_missing_assets: I check stop before its error.

The marker rewrite at the end needs care. If the marker itself is refused, reading it would be wrong, but writing a fresh file the player owns replaces it. So a refused read, a missing file and a differing id all lead to write_file, whose result stays ignored as before. Only a matching id skips the write, so a complete folder still writes nothing.

Tests should pin down the following cases. A refused assets folder, indexes or objects folder, stored index, marker or object file ends the start with that exact refusal text, and no objects get fetched into it. A refusal during parallel downloads stops the other workers instead of letting them run on. A user cancel still reports aborted. Ordinary 404s or hash mismatches still only count as failures and log one line. In folders outside other users' reach, the same layouts still play normally.